The ribbon's language selection offers seven languages: German, Russian, French, Italian, English, Spanish and Dutch. The program already carries packs for Persian (Farsi) and Arabic, but users have no button to choose either one, so those translations cannot be reached from the interface. The Language selection category should also offer Persian and Arabic, after Dutch and labelled in their own scripts. Each should behave like the existing languages: show the restart notice in its own language, store the choice, and check only its own button.

In the language table, Persian (0x29, "FAR") and Arabic (0x01, "ARA") each have command 0 and null label and notice fields. The table's comment calls 0 "none", and the lookup returns nullptr for a command that selects no language, so the ribbon builds no buttons for them. kLanguageButtonOrder has seven entries. I plan to give the two languages real commands, 32986 and 32987, right after the existing range. Each also gets its native button label and restart notice in UTF-8, and both go to the end of the button order, so the array grows to nine. That lets the table comment drop the "0: none" wording. I also want a note in the command enum that 32979 to 32987 are the nine language selectors. The ribbon builder already loops over kLanguageButtonOrder, so it needs no new logic.

In the ribbon test, LanguageCategoryWithItsButtonsInOrder must expect "فارسی" and "العربية" after "Nederlands". The parameterised LanguageCommand suite needs two new cases: 32986 stores 0x29 and 32987 stores 0x01, each with its own notice text. The check that only the chosen button is checked loops over a hard-coded list of seven ids, which would skip the new buttons. I will loop over kLanguageButtonOrder instead, which means the test file must include LanguagePacks.h. A hard-coded list of nine would drift again the next time a language is added. The expected labels stay written out by hand, so the test still fixes the visible order independently of the table.

One edge case is that both new languages are right-to-left. The notice texts must still match byte for byte, so I will copy them exactly. Whether the layout direction flips after a restart probably deserves a separate look.